States can now have entry and exit actions, but the random project generator never fills them, and the record comparison does not look at them. Round-trip tests therefore cannot catch a loss of these actions. The existing generated projects must stay unchanged.

Right now Generator::addMachineItems gives each state a polygon, an action and a description, and never touches entryAction or exitAction. The fields() helper flattens a StateRecord for comparison and lists description, numberOfTI, transitions, transitionCount and fileBlock, but nothing for entry or exit. So even a project that does carry these actions would compare equal after a round trip that dropped them. I add both to fields() so recordDifference reports them.

For generation I only draw the two actions when m_options.entryExitActions is set. Each one gets a 50% chance of text(40, true) and is otherwise empty, so the tests cover states with neither, with one, or with both. Drawing them every time would use up extra random numbers and change every existing seeded project. That would quietly change the varied and large round-trip cases, so I keep the flag off by default. The round-trip test data then adds rows with the flag turned on. The tests should check that files without these actions save exactly as before, and that both actions, including multi-line text and text with XML specials, survive a save and load.